When the check of whether the output folder exists and is writable fails for an unexpected reason, such as an I/O error, the conversion wrongly reports the folder as missing or unwritable. It should name the real error and report a write failure, so users are not misled.

Today FolderWritable folds everything into one boolean. stat must succeed, the path must be a directory, and access with W_OK | X_OK must succeed. Any failure gives false, and WriteRinex then returns kResultOutputFolder. So an EIO from stat or access looks just like a missing folder, and the real error is dropped. I'll add an optional why out-parameter, defaulting to nullptr so current callers keep working. It is filled only when errno is outside the expected set. For stat that set is ENOENT, ENOTDIR, EACCES, ELOOP and ENAMETOOLONG. For access it is EACCES, EROFS and EPERM. A path that is not a directory stays a plain false. WriteRinex says why and returns kResultWriteFailed when why is set, and kResultOutputFolder when it is empty.

For tests, I'll make the second access call fail with EIO, since the loader's preload lookup probably makes the first call. The message should then hold "could not be told (Input/output error)", the run should exit with 1, and the error text must not say "missing or not writable".